The capture tool's picture code is tied to one catch-all capture header. It also carries its own file-writing routine: encode, write under a temporary name, rename, unlink on failure. The rest of the tool now writes files too, such as a list of frame hashes, and should not grow a second copy of that routine. Errors still come back through a raw character buffer and a size. I want the picture code to stand on its own, with one shared way of writing a file and reporting why it failed, and with the same messages and hashes as today.

Today `write_png` encodes the picture into a static buffer with libpng's `png_image_write_to_memory`. Before that, it formats a "%s.part" name into a 4096-byte array, refusing with "path too long" if it does not fit. It opens that name, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, closes, and renames over the real path. Any failure goes into a caller's `char* reason` of `reason_size` bytes via `snprintf`, and after a failed write, close or rename the temporary is unlinked. That is a whole file-writing routine living inside the picture code, which is why the file pulls in fcntl, unistd, cerrno and cstdio.

The capture loop is being split into its own headers: inputs, options, run, video, files and png. It now keeps a hashes file and an atomic-file handle of its own. Keeping a private copy of the write-and-rename logic here would mean two places to get EINTR, short writes and cleanup right. So after encoding, `write_png` should only check the encoder and hand the bytes to the shared file writer. It passes the same error holder along, so the write's own errno text, for a full disk or a file-size limit, still becomes the reason. Whether that shared writer also writes under a temporary name and renames probably follows from the atomic-file work elsewhere. I still need to look at it before I rewrite the comment. For now I only claim that the bytes are written in one go and that the write call's error names the cause.

I also switch the error out-parameter from buffer-plus-size to a `Message&` filled by `format`. Callers can then no longer pass a mismatched size, and the wording "cannot encode the picture", or libpng's own message, stays as it is. The includes shrink to png.h, cstring and the new picture header. The screen size and the byte count of an RGB picture should come through that header. The encode buffer bound and the FNV loop in `picture_hash` both use `rgb_size`, and that must equal `screen_pixels * 3` so the hashes do not move. The buffer stays at five quarters of that plus 64 KiB, above libpng's worst case for uncompressed output.

Callers need updating. The capture loop's save and diff paths must pass a `Message`, not a char array. Their headers must change from capture.h to png.h, and the test file already includes the new headers. `picture_rgb`, `read_png` and the hash body are otherwise left as they are.

A test should confirm that a known picture hashes to the same value as before. It should also check that writing into a missing directory fails with the system's error text in the message. A round trip of `write_png` then `read_png` should return identical RGB bytes.